The hint strip at the bottom of the workspace does not behave well. After a drill tape is written, the summary ("Drill tape written: 1 hit, 1 tool, <path>") should stay visible until the operator clicks or types. Crossing a tool button may show that button's hint for a moment, but the report should come back once the pointer moves off, and moving over the drawing should not clear it. When the layer selection switches modes, for example into drill mode, a hint left over from the previous mode's button should be cleared, not left showing.

The hint panel is fed by the application hint, and I suspect it simply copies whatever that hint is. If so, any message written there directly, such as the tape report, is lost the first time the pointer crosses a button and the hint goes back to empty. It also means a hint that was showing when the mode changed, like "[LI] Create Line" from a CAD button, stays on screen after SelectLayer(30) puts the workspace in drill mode. I need to confirm exactly how the workspace connects the application hint to HintPanel before I change anything.

My plan is to keep two things apart: a pointed hint, which is temporary, and a standing report, which stays until the operator acts. A non-empty application hint is shown over the report. An empty one brings the report back, or leaves the panel empty if there is no report. The report is cleared by a mouse down on the paint box or by a key press, but not by MouseMove, because the pointer passing over the drawing is not the operator doing anything. A mode change clears the pointed hint. I prefer this to having MakeDrillTape re-post its message from a timer or redraw, because that approach would fight the pointed hints instead of working with them.

Some edge cases need care. Once a click has cleared the report, a later hint followed by an empty hint must leave the panel empty, so the stored report has to actually be dropped and not just hidden. The report text has to come out exactly as "Drill tape written: 1 hit, 1 tool, " followed by the path. With one hole and one tool, that means the singular forms, so any code that adds plurals must handle a count of one. Key handling probably lives in the form's key-down path, and it needs the same clear-the-report hook as the paint box mouse down.

The test in the operator session suite should cover the whole sequence. It sets a CAD hint and checks that selecting layer 30 empties the panel. It sets tool 1's diameter and adds one hole on layer 30 through DRDB, then scripts TMakeDrillTapeDialog with the tool table and first/last mark options turned off and answers the file dialog with a temporary path. It then checks the report, that a pointed hint covers it and that an empty hint brings it back, that a mouse move keeps it, that a right click clears it, and that it does not return afterwards.